The port listing reports a port as "ok" even when another vexlor run is using it. During a flash the device is sometimes closed and reopened, so in that gap no lock is held and the listing looks free, though starting a second run there would collide. A port whose device node has gone, for example an unplugged handset still named in the registry, shows up as "no access" rather than as missing. The listing also ignores a broken settings file, which other commands report. It should name the vexlor process holding a port, say "missing" for a device that is gone, and report settings problems the same way the other commands do.

Right now `PortState` looks only at the device path. It first asks `platform::MayReadAndWrite` and, if that fails, returns "no access". If access is fine it asks `platform::FindLockHolder` on the device and, when there is a holder, prints its name and PID. Otherwise it returns "ok". A device that no longer exists probably fails the access check, which is why it ends up as "no access". And when another vexlor lets go of the device for a moment to reopen it, nothing holds the device at all, so the port looks free.

The state check needs three changes. First, I stat the device with `std::filesystem::status` using an error_code, and return "missing" when the error is no_such_file_or_directory or not_a_directory. Any other error falls through to the later checks. Second, I look for a holder of the named mutex that a vexlor run keeps on the port for its whole run. Its lock path comes from `platform::NamedMutex::LockPath("vexlor-port-" + port)`, and `platform::FindHolder` finds who holds it. This check has to come before the access check, because "in use by vexlor" tells the user more than "no access" does. Third, the device-lock check stays as it is, for other programs. I could have made the device-lock check smarter instead, but it would still leave the reopen gap. The named guard is what actually spans a whole run. I still need to check that the guard name matches exactly what the flashing side takes, and that the port passed in is the normalised name and not the raw registry value. The holder text is now built in two places, so I move it into one helper.

`RunListPortsCommand` now also takes an `err` stream. At the start it calls `ReportSettingsFile(err)` and returns that status if it is not `kExitDone`, and it returns `kExitDone` in place of a bare 0. Whoever calls this command has to be updated for the new parameter. I should also check that `kExitDone` is zero, as the old code returned.

Tests should cover these cases: a missing device gives "missing"; a port whose guard is held by another process gives "in use by <name> (PID n)" even when the device is unlocked and even when the device is not accessible; a device lock alone still gives the holder; a broken settings file stops the command with its status and writes nothing to `out`.